Each companion module's name, kind and layout are declared twice: once as free namespace-level constants and again inside the module's entry struct. This lets them drift apart. Each value should be written in exactly one place, the entry struct, so that a layout bump cannot be applied to one copy and missed in the other.

Right now the ics header declares IcsModule, IcsModuleKind and IcsModuleLayout as inline constexpr globals. IcsModuleEntry then copies them into its static Library, Kind and Layout. The module's own entry builds its ModuleHeader by hand from IcsModuleKind, IcsModuleLayout and sizeof(IcsModuleEntry). The same pattern appears for places, pictures and printing. Printing's Layout is 2, and its "calendar's print" note should stay with that value. I'll put the literal values straight into the structs and drop the globals. The loader template already reads Entry::Library, Entry::Kind and Entry::Layout, so the globals are redundant.

The module sources still spell out the header by hand. I'm adding ModuleHeaderOf<Entry>(version) next to LoadCompanionModule so that both sides derive kind, layout and size from the same struct. Other code may still use the old global names, so I need to grep every module source and caller and switch them to the struct members, or the build breaks. A test should check that loading each module still passes the kind, layout and size checks.